The emulated card answers no SAS port or driver mapping extended config pages, so a configuration dump that reads them fails against it. It should serve SAS port page 0 per module, and driver mapping page 0 with one persistent entry per enclosure slot holding the module's SAS address, zero for an empty slot.

Today this header declares generators for RAID volume, disk and config pages and the extended manufacturing pages, but none for SAS port (extended type 0x18) or driver mapping (0x17). StandardPageProvider probably hits its default case for those types. I declare two generators with the same signature as the others, taking the adapter, the page number and a PageSet. That lets the provider reuse its generated() helper and handle-matching rules instead of storing fixed bytes in DefaultPages. Fixed bytes suit single-instance pages like IOC 0 or BIOS 1 to 4, but these pages depend on the modules present.

For SAS port, page 0 is the next port after the low 12 bits of the handle, with 0xFFF meaning start, and page 1 takes the exact handle. Each module is a narrow port on its own phy. Driver mapping page 0 takes an exact 16-bit entry index. The generators go in a source file, and the provider needs the new enum cases. Tests should walk the ports from 0xFFF to the end, check that an empty slot maps to a zero SAS address, and check that an index out of range is not found.